When an XML import is processed into a property that the import itself just added to the report file, processing stops short of completing the import. The property stays flagged as the import's own, its unit events are not written, and the import is never marked done. Processing should finish the import into that property, clear the flag, and write the events. If neither the file nor the property carries an income designation, the user should see the "Missing Income Designation" notice.

Right now a confirmed processing run into a property the import added leaves the row with [NewImportProp] <> 0, as the current test expects. The run ends after the "Import Completed" message, with no unit events written and gXMLImportDone never set. I want that path to go through the same completion as any other import. It writes the staged data, such as the "MI" event for building CA-01, clears NewImportProp, sets gXMLImportDone, and then checks the income election. In the test case neither the XML file nor the property has a designation, so the "Missing Income Designation" OK box follows "Import Completed". The test should pin down the cleared flag, exactly one CA-01/MI UnitEvents row, and gXMLImportDone. It also resets gXMLImportDone afterwards so later tests start clean.

Running completion on this path changes other places too. The OK-after-import tests used to set XMLProcessed by hand. Now OK performs a real completion, so those tests need a real empty interim file, a ReportFilePath and the election prompt expected. The staging listing has to be taken after that setup. The shared reset helper also has to clear gXMLSourceFile, gXMLImportDone, gXMLIncomeAveraging and gMinSetAsideElection.